When a company file is left marked by a restore that never finished, opening it should be refused with the same damaged-file wording used elsewhere, giving "its restore did not end" as the reason and naming the file exactly once. Today nothing holds that refusal to this form. The reason it gives probably names the path again, so the user reads the file name twice.

Opening a company file goes through core::OpenCompanyDatabase, and damaged files are reported through core::DamagedCompanyFile(path, reason). The fixture already pins how unwritable or unreadable files are refused, but nothing pins the case of a file that still carries the restore-unfinished mark. My guess is that the refusal passes on the lower layer's own description as its reason, and that description already contains the path, so the path shows up twice. I want the reason here to be the short phrase "its restore did not end", with the wrapper alone naming the file. I will check where the marked file is detected and make that spot give this plain reason, instead of removing the path from the wrapper, which every other damaged-file message depends on.

The test copies the fixture database to a second file under the program folder's Database directory. It opens that copy read-write and writes the mark at the start, checking that the whole mark was written. It expects a platform::db::DbError whose description equals DamagedCompanyFile(path, "its restore did not end").description(), and reports an opening that succeeds as a failure. It also counts the native-separator form of the path in the description and expects exactly one match. That count needs QDir, so the test file must include it.